The function that merges rows into a report file under its lock has grown long and hard to follow. It handles loading the report, setting a damaged one aside, gathering every run's unmerged rows, journalling, writing the file, and clearing this run's state, all in one body. The same "how many rows of this run are already merged" lookup is written out twice. I want this split so each step reads on its own and the lookup exists once. Merge results must stay the same, because a mistake here can lose pupils' rows or merge them twice.

Today `SpreadsheetReport::MergeInto` calls `LoadReport`, returns on an `Unusable` status, then sets `refused_` to true. If the report is damaged, it calls `KeepAside` and warns. After that it opens the `Merge` over the pending folder, loads the `MergeJournal`, and works out `before` from the fingerprint of the original, or of an empty string when damaged. It collects the other runs' rows plus its own, sorts them by run id, scans the workbook, builds additions, and commits the journal before writing the file atomically. Only on success does it clear `refused_`, remove ended runs, remove its own pending file and reset `unsaved_` and `unflushed_`. The merged-count lookup (`merged.find(runId)` falling back to 0) appears both there and in `Merge::OtherRuns`.

I'll pull the repeated lookup into a small `MergedOf` helper in the anonymous namespace and use it in both places. The loading step becomes `LoadUnderLock`. It returns an optional `LoadedReport`, which is empty when the file is unusable or a damaged one cannot be kept aside, and the reason goes into the caller's error string. The warning about the kept-aside copy moves in there with it. It can be a free function because it needs nothing from the report object.

The writing half becomes a member, `WriteMerged`. It takes the path, the current text, the `before` fingerprint, the damaged flag and `ownFile`. It still needs `pending_`, `unsaved_` and `worksheetName_`, so it can't be free. It keeps the same order as before: journal commit first, then the atomic write, then `RemoveEndedRuns` last. That order lets a crash after the commit be recognised on the next merge by the fingerprint. I could have moved the `refused_` and pending-file bookkeeping into `WriteMerged` too. I'd rather `MergeInto` own the state of this run, so `WriteMerged` only reports success, and `MergeInto` then clears `refused_`, removes the pending file and resets the counters. I'll pass `lastError_` straight into `WorkbookText::Scan` and drop the local error string. The commit-then-write pair can collapse into one `recorded` condition with an unchanged meaning: no folder means nothing to record.

One point needs care: `refused_` becomes `loaded.has_value()`. An unusable report ends with `refused_` false, where before the flag was left untouched on that path. A damaged report that cannot be kept aside now also ends with `refused_` false, where before it was true. I'm choosing to treat a report that could not be set aside like one that could not be read, as never had. I'll check that nothing reading `refused_` depended on the old value in those cases.

In the header, `WriteMerged` needs `ReportFingerprint` by reference. I'll forward-declare that struct in place of `WorkbookText`, assuming the header no longer names `WorkbookText` anywhere, which I still need to confirm. I'll also add a comment on `WriteMerged` stating the order: record first, then the file, ended runs' files last.

Tests should pin that a normal merge writes the same rows as before, with this run's and other runs' rows in run-id order. A damaged report should be kept aside with a warning and replaced. An unusable report should fail with its error and leave the pending file in place. A failure to keep aside should fail without removing the pending file. After a failed write, `unsaved_` should survive so a retry merges the rows exactly once. `refused_` should be checked on each of these paths, including the two whose result now differs.